The working copy book remembers, for each copy, a list of the versions it has seen. That list cannot say which of two versions was stored later, so the book cannot use it to tell whether the store beside a study moved on, or went back after a restore. Each copy should instead remember the order of the version it was made from. Books written by the first version must still open and read back, with that order unknown. A line that an older build rewrites must not be credited with an order that belonged to a different version.

Today each TWorkingCopy carries a `seen` list of versions, and the test helper CopyFor calls `See(made)` so that every copy has seen its own version. The book writes that list as one space-joined text column, where a null version has its own placeholder. On reading, it splits the text and rejects the row if any part is neither the placeholder nor a version. The tests pin this down: the round-trip test sets `seen` to three entries, the test for a copy without a mark clears it, and the import of the old text book checks `seen` lists of one and two entries.

The store side now keeps a history of stores, StudySideStores. Each row has a StoreOrder taken from the database's clock in microseconds, later than every store of the same kind before it, and 0 for a store made before stores were ordered. A working copy that knows the order of the version it was made from can be compared against that history. A bag of seen versions cannot tell which version is newer, and it probably cannot tell a restore from a fresh store either. So I am replacing `seen` with a single `madeOrder` on the copy. The book stores it in a new `made_order` column and raises kSchemaVersion to 2.

The awkward case is compatibility. A book of version 1 has no order columns, so it is read through kCopyColumnsBeforeOrders, which yields 0 and an empty `made_order_of`. The legacy `seen` column stays in the table. That way an earlier build that still opens the file keeps finding the column it expects.

Such an earlier build may later rewrite a line. It will change `made` and `digest` and leave `made_order` untouched. That stale order is not this copy's. This is why a line also records which version its order is of, in `made_order_of`, and why the reader probably ignores the order when that column does not match `made`. A plain order column with no such check would silently credit the new version with the old one's place in time.

Storable drops its check on the seen list and clamps a negative order to 0. RowCopy now requires the order column to hold an integer (LongLong or Int) and the `made_order_of` column to hold text; otherwise it rejects the row as it does any other malformed line. Any callers of `See` or `seen` elsewhere need a look. I expect them to move to comparing orders against the store history.

In the tests, CopyFor no longer calls `See`. The round-trip test sets a real `madeOrder` on the full copy and drops the `seen` setup on the copy without a made version. The text-book import test compares whole copies instead of `seen` lists; the measurements entry for study 16 becomes a plain CopyFor with mark16 and no version. The new test does three things:
- It builds a version-1 file by hand, with the old table, the notes row and `user_version` 1, and inserts one line.
- It checks the line reads back as a copy with no order, then records a copy with order 42 and checks that a fresh book reads that order back.
- It rewrites the line the way an earlier build would, setting `made`, `digest` and `seen` to another version, and checks that a fresh book reads it back with no order.

That last step is what pins the `made_order_of` guard.